A few source lines in the command-line code and its tests run past the project's line-length limit, including one in the test for `rate --tsv` output. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter check, with behaviour left exactly as it is.

The test RateTsvHasOneLinePerUnitNineEnterprisesAndTheWholeFarm builds its run_result from one long call to run with the demo database, the inputs file for small_farm, "rate" and "--tsv", all on a single line. That line is probably over the column limit the formatter enforces. The same problem shows up elsewhere, for example the "Coverage Whole Farm" read in apply_command_line_inputs. The fix is to break the statement after the equals sign and indent the call on the next line. The argument list stays exactly the same, in the same order.

I could have shortened the line by pulling the arguments into a local variable. That would change how the test reads for no real gain, so a plain rewrap is better. It is purely cosmetic. The assertions on status, the missing '\r' and lines_ending_in are unchanged, and no new test is needed. Running the suite and the formatter check should be enough.